The CLI commands that write a file (the qmo and zut importers, zut export, eval) each repeat the same steps by hand. They check the output path against their inputs, load the scene or open the input, and then print either the JSON object or the notes and summary before picking the exit code. These copies can drift apart. The refusal for --json while the output also goes to standard output always says "output", even when the command writes a document or a file. I want every command to behave the same way, and I want that message to name the kind of thing being written.

Today each command opens with the same sequence. It calls CheckJobOutput with its input paths. An importer then calls OpenImportInput. A scene command calls LoadScene and then output.Check(SceneInputFiles(...)) against the files the scene was read from. The end of each command is copied too. With --json it calls PrintJson, writes an "output" key holding output.Name(), adds its own fields and calls report.WriteJson. Without --json it calls report.PrintNotes, writes a summary to SummaryStream, and returns SucceededExitCode. CheckJobOutput has no idea what it is guarding, so its --json conflict message can only speak of "output".

I will add an optional `what` argument to CheckJobOutput. It defaults to "output", so callers I leave alone keep their current wording. Eval can then pass "document" and zut export "file". I will fold the scene sequence into one LoadJobScene that keeps the current order. It checks the output against the scene file before loading, so an obviously bad -o fails before the expensive load. After loading it checks again against the files the scene pulled in. It returns an empty pointer after printing why, which matches how callers already test `host`. OpenImportInput will take the output and the --json flag and do the check itself before opening the input. This keeps "check, then open" in one place, so an importer cannot forget the check. I also want one declaration for the positional input (which must exist) plus the required -o, since the importers probably declare these by hand.

For the ending, I will write a template ReportJob next to PrintJson rather than use std::function, matching the existing style. The caller's JSON fields come in as a lambda. The summary comes in as a ready-made string of whole lines rather than a stream callback. Building a string is simpler for callers, and it lets the helper alone decide between out and err through SummaryStream. The JSON object keeps "output" first, then the command's fields, then notes and messages through report.WriteJson. The header needs <memory>, <ostream> and cli/commands.h for SceneOptions. Each command then drops its hand-written branches. JsonWriter's IntField, StringField and BoolField can tidy the models output at the same time.

Tests should pin down several things. With --json and -o going to standard output, the command is refused and the message names "document" for eval and "file" for zut export. An output equal to the input or scene path is refused before anything is read. An output that names a file the scene loads is refused after loading. The JSON key order stays the same. The text summary goes to standard error when the output goes to standard output. The exit codes, including under --strict, stay unchanged.